User text that goes into EWS requests, such as contact fields or names to resolve, can hold characters XML 1.0 forbids: a form feed pasted from a document, other control characters, U+FFFE and U+FFFF, or a broken surrogate. Today those characters go into the envelope as they are, and the Exchange server rejects the whole request. Such text should still produce a well-formed envelope, with the words kept apart. Replies are also a problem: a reply with absurdly deep element nesting makes parsing take practically forever. Such replies should be refused quickly as unreadable.

EscapeXml walks the string one QChar at a time. It turns the five markup characters into entities and passes every other character through unchanged. So a form feed, a NUL or an escape character lands in the request body, and so does a lone surrogate, which cannot even be written out as valid UTF-8. I'll move to an index loop so I can look one unit ahead. A valid high/low surrogate pair is copied whole. A lone surrogate becomes U+FFFD. Any other character that XML 1.0 does not allow becomes a blank. I'm using a blank rather than dropping the character so that "page one\fpage two" doesn't run the words together. Tab, LF and CR stay as they are. The allowed range stops below U+FFFE, so both non-characters are caught. I'll update the header comment to describe the new behaviour.

Parse currently hands the reply straight to QDomDocument::setContent, and deep nesting makes that painfully slow. Before building the DOM, I'll do a single linear pass with QXmlStreamReader, with namespace processing off to match, and count depth. I return an empty document once the depth goes past MaxDepth, and also when the scanner reports malformed text. MaxDepth is 256 and lives in the header so tests can use it.

Callers that call Parse once for IsError and again for the data should parse only once and pass the document to IsError. How IsError behaves on an empty document still needs a look. The tests should check each kind of bad character, check that escaped output parses inside a wrapper element, check that nesting just below the limit parses, and check that very deep nesting yields a null document that IsError treats as an error.